Some source files don't match the project's formatting style. Lines run past the column limit, continuation indents are off by one, and include groups are split by stray blank lines. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In TransferProgress, describe() appends the KiB/s rate in one statement that runs past the column limit. begun() streams the "transfer: …" line with a break in the wrong place, so the reads/writes conditional ends up on the overlong first line. Neither is a behaviour problem. The output text, the rate formula with its 'f', 1 formatting, and the Qt::endl at the end all stay exactly as they are. The same drift shows up elsewhere. There are long QStringLiteral(...).arg chains, lambdas passed inline to qWaitFor, continuation indents misaligned by one column, and blank lines separating include groups in the tests. Some lines that were wrapped early actually fit and get joined again.

I'll run the project's formatter over the tree rather than hand-edit each spot. Hand edits would drift the same way again. The formatter's result also settles the include-order question, because the blank line between the local test headers and "base/QtClock.h" disappears. Each file only needs to compile unchanged. The existing tests should still pass with only their formatting changed, since no strings or logic change. The main check is that the formatter, run again over these files, reports nothing left to fix.